On the printed chart page, the turned date captions lie over the edge of the chart picture. They are drawn straight onto the chart, so they are hard to read. A report label should be able to whiten the paper under its text first, so captions over a picture stay legible.

Today PaintLabel draws a label's text with painter_.drawText and nothing else. For a label at angle 270 it first translates to the box's top-right corner, rotates 90 degrees, and draws into a rect whose width and height are swapped. For an upright label it draws into the device rect. The chart image underneath shows through the glyphs, which is why the captions are hard to read. I'll add an opaque flag to Element, off by default, and set it in DateLabel.

I want the white to cover only the text's bounding rect in the painter's current transform, not the whole box. A label that grows can run past its box, and painting the full box would hide more of the chart than needed. I'll move the fill and the draw into one helper that both branches call. It fills painter_.boundingRect(rect, flags, text) with white, then draws. The rotated branch gets a turned fill for free. A test should check that an opaque label whitens only under its text, that the turned label is covered correctly, and that a non-opaque label is painted as before.